The board needs to time and place each group's runs exactly as the ghost analysis does. That covers deciding whether the track is a circuit, ending an unreturned run at its set-off line, and placing every lap and the unfinished lap on the reference with sector times. Today these steps exist only inside the all-in-one analysis over loaded ghosts. The board holds one run at a time and measures all of a group's laps before placing any, so it cannot reuse them. Copying the logic would let the board and the check drift apart. Both should give identical laps and sectors, and the existing analysis output must stay unchanged.

Right now `analyseGhosts` does everything in one body. It times each run, then tests with `std::any_of` whether any run has `crossingsFound > 0`. If so, every run with a `setOff` gets its `lines` reset to that single start and `lapLinesFound` set. Then it picks or validates the reference lap. For each run and lap it calls `placeLap`, computes sector times as differences of `secondsAt` at sector fractions, and pushes both the placed lap and the times. It updates `bestSectors` in the same loop. Finally, in a separate pass over all runs, it fills `unfinished` with `placeUnfinishedLap`.

The board cannot call this. It works from its own runs, timed at one line, and it wants every lap of a group measured before any lap is placed. So I need the three stages as separate entry points that take what the board has, not a list of `LoadedGhost` pointers. One option is to give `analyseGhosts` more parameters or a callback. Splitting out plain free functions is simpler and keeps one definition of each rule. Those are a circuit test over a vector of `AnalysedRun`, a per-run set-off adjustment on a `TimedRun` with the circuit flag passed in, and a per-run placement given the reference and the sector count. `analyseGhosts` then calls them itself, so the two callers cannot diverge.

The best-sector bookkeeping stays in `analyseGhosts`, because it spans runs and the board ranks differently. After placing a run, the loop reads `run.sectorSeconds[lap - 1]` instead of `.back()`. This is correct only if placement starts from empty `laps` and `sectorSeconds` and appends in lap order. That holds here, and a board caller must respect it too: calling placement twice on one run would double its laps. Moving `placeUnfinishedLap` into the per-run step changes when it runs but not what it sees. It depends only on the reference and `run.timed`, neither of which the best-sector loop touches, so the result should be the same.

Edge cases carry over. When no run returns to the line, the set-off step does nothing. A run without `setOff` is left alone. A run with zero laps gets no placed laps but still gets its unfinished lap. The sector count is a trap. `analyseGhosts` clamps it between `fewestSectors` and `mostSectors` before passing it on, but the placement step takes the count as given and divides by it. A board caller must clamp too, or a zero would leave every lap without sector times. I'll document the step as the analysis's own and check that the board passes a clamped value.

The header gets declarations with short comments saying these are the steps of `analyseGhosts` for a caller holding one run at a time. The board code that builds its runs will need to call them in order: circuit test across the group, set-off adjustment on each run, then placement once the reference is chosen. That wiring probably lives elsewhere and still needs a look.

For tests, the existing `analyseGhosts` expectations should pass unchanged: laps, sector seconds, best sectors, their sum, and unfinished laps. New tests should pin down three things. The circuit test is true only when some run has a crossing. The set-off step rewrites lines only on a circuit and only for runs with a `setOff`. Placing one run by hand gives the same laps, sector times and unfinished lap as that run inside a full analysis.